The test helper that auto-answers message dialogs records each dialog's title, text and button layout, but tests cannot inspect or act on the application while a given message is still open. Tests need a way to observe state at that moment before the answer is given.

TOdgovori records every shown message dialog into Sporocila, then immediately clicks a button chosen from FOdgovori by index, falling back to oEsc when the index runs past the list. Once the click happens the dialog closes and the code waiting on it resumes, so a test only sees the final state. It cannot check what the program looked like while the question was pending, for example whether something was already saved or a widget was disabled. I want an optional callback, PredOdgovorom, taking the zero-based message index. It runs right after the message is recorded and before the switch that clicks.

An std::function member fits better than subclassing or a per-index table. The class already deletes copy assignment, so holding a callable is not a problem. The callback stays empty by default, so existing tests behave exactly as now. Passing i matches the Sporocila index, so the callback can read the entry just stored. Indexes past FOdgovori still reach the callback before Esc. A test should confirm the callback fires once per message, in order, while the dialog is still visible.